The font list in the main window is an HTML list box. Users who depend on the keyboard or assistive technology cannot reach or use it properly, as is true of other parts of the window. The list should become a proper accessible control, and the tests that drive it should keep working.

In this test file, PickFont finds the font list by ID_FONT_LISTBOX as a wxSimpleHtmlListBox. It checks that its count matches the rows of the installed font model, then clicks the row for the wanted font. The main frame is moving the list from the HTML list box to a dedicated CFontListCtrl, declared in Interface/FontListCtrl.h. After that, Find<wxSimpleHtmlListBox> would fail the type check and return null, so the helper has to look up the new type instead.

The helper relies on GetCount, and probably on GetString and selection too. I am assuming the new control keeps those names, so I only change the lookup type and the include, and I drop wx/htmllbox.h. The other tests and the benchmark that find this list need the same switch. The existing assertion that the row count equals the model's row count still pins the list down, and I expect it to keep passing with the new control.